The input-directory processing lists, filters and sorts node files by its own code, and that code duplicates the shared node-file listing in the common node-file code. The two can drift apart in which files they accept or the order they return. There should be one listing, so every run on every system handles the same files in the same order.

Right now processInputDirectoryWith walks inputDirectory with a boost directory_iterator. It skips folders, sorts the paths, keeps those that pass isValidNodeFile, and counts lines in the same loop. listNodeFiles already does this: non-folder entries, sorted by name, filtered by isValidNodeFile. But it uses std::filesystem, so a folder that cannot be listed throws a different exception type than this caller's boost-based code. I'll call listNodeFiles(inputDirectory.string()) and keep a simple loop that fills counts from countLines. The files.empty() check and the "There are no input files." error stay as they are.

To line the error types up, I'm moving listNodeFiles to boost::filesystem. Its header comment and the test that expects a filesystem_error on a missing folder need to change to the boost type too. The existing test on name order and on skipping folders, including the folder named "sub.xyz", already covers the behaviour this caller needs. Whatever catch handler sits around this call probably needs a look to confirm it catches the boost exception.